Fitting column widths reads every cell of every shown column, so on a large loaded file it takes as long as reading the whole file, even when most rows cannot widen anything. A short cell of digits in a column whose widest cell is already longer is measured anyway. The fitting code needs a way to tell the loaded cells that such rows do not matter to it, so that the source can skip them cheaply in bulk. Fitting a large table should then cost close to a fast scan of the text, not a visit to every row.

Today TCellStore::ForEachLoadedRow wraps the caller's Visitor in a small final TRowVisitor, TCells. Its Row override hands each row's span of views, offset by SourceRow, to Visit together with the left-out unit. The source then calls Row for every row in range that has cells. The only thing a caller can pass is the visitor, so the store has no way to learn that some rows cannot matter. The width fitting therefore pays per row even where a stretch of plain digits could not widen any column.

The cell source interface is gaining a hook, TRowVisitor::UnitsThatCannotMatter(Low, High, Columns). It returns how many units a cell may hold and still not matter, given that the cell holds only units from Low to High and lies in one of the first Columns columns. It returns 0 when every cell matters. A source may then pass over whole rows, probably by scanning stretches of text with SIMD, as the line splitter's new stretch-wise ForEachLine suggests. The store sits between the fitting code and the source, so it has to carry the answer through. I add a second template parameter, Judge, taken by forwarding reference. TCells keeps a reference to it and forwards UnitsThatCannotMatter to PassOver(Low, High, Columns).

I could make the fitting code a TRowVisitor itself, but ForEachLoadedRow exists so that callers pass a plain callable and never see the offset or the views vector. A second callable keeps that shape. A default Judge that always returns 0 (TEveryCellMatters), with a default argument of {}, leaves every existing caller compiling and behaving as before, because 0 is the interface's own answer for "every cell matters". The Judge is held by reference, not copied, and the hook's comment says the source asks again as the visitor goes on. That matters: the fitting code's widest-so-far grows as rows are visited, so its answer must be able to change mid-visit, and several threads may visit at once, each with its own judge.

The contract comment on ForEachLoadedRow has to say that rows whose cells are all empty, and rows the judge rules out, may be left out. Callers must not count on seeing every row any more. Cells written one at a time still come from the map, not from this path, so nothing changes for them. The early returns when there is no Source, when Cols is 0 or below, or when the clamped range is empty stay as they are. Beyond this file, the fitting code in WidestPerColumn supplies a real judge, and the concrete sources implement the skipping. Those are the other pieces, and I still need to check that every source's ForEachRow honours the hook correctly.

A test should check that with no judge, every row with cells is still visited exactly as before. It should also pass a judge that returns some count and confirm that nothing is lost. Any row the source skips must really consist only of cells within the range and length the judge allowed, and a row with one wider or out-of-range cell must still reach Visit. Changing the judge's answer partway through a visit should also be covered.